The protocol detection test claims to check that bytes following a complete HTTP/2 preface still yield http2, but that case never includes the trailing bytes. The test should pass the preface followed by four extra bytes, so it covers what it says it covers.

In the table for DecidesAtTheFirstDifferingByte, one case builds its input as std::string(HTTP2_PREFACE) + "\x00\x00\x00\x04". The string literal is read as a C string, and its first character is a NUL. So the concatenation appends nothing, and this case is just the bare preface again. That duplicates the row above it and never tests that the detector still returns WireProtocol::http2 when frame bytes come after the preface.

The fix is to build the suffix with an explicit length, std::string("\x00\x00\x00\x04", 4), so all four bytes, embedded zeros included, are kept. A std::string_view literal with the sv suffix would also work, but it may need a using directive, and the length-taking constructor is the smallest change. Once fixed, the case pins down that extra bytes after a complete preface still give WireProtocol::http2. If the detector compares more bytes than the preface, this test now catches it. I'll check whether other rows in the table have the same problem with embedded NULs.